When replies stop arriving and the time-out expires, the next send fails. The frames lost that way are never reported by takeGivenUp(), though refused frames are. Callers that poll takeGivenUp() to learn what was dropped therefore miss them. Timed-out frames should be reported there as well, once each.

The header comment describes two ways a frame is lost. A frame the adapter keeps refusing, more than 20 times over at least 100 ms, is given up: the next send reports Busy naming it, and takeGivenUp() reports it once. A frame whose reply never arrives within the time-out only makes the next send fail. takeGivenUp() says nothing about it, so a caller that relies on takeGivenUp() for a complete list of dropped frames gets an incomplete one. I want timed-out frames to go into the same once-only report rather than through a separate query, so callers keep a single place to look.

The code that handles the time-out probably needs to record each frame still in flight when it expires. I also need to check that a frame cannot be reported twice if it was refused and then timed out. I am rewording the header comment so it states both paths. Tests should check that each timed-out frame appears once in takeGivenUp(), that a second call returns nothing for it, and that the next send still fails.